The login throttle keeps plain unsynchronised state. Its comment says it can be shared behind a lock, but no lock is provided. When the host runs sessions on several threads, they all need one throttle that they can call directly. Concurrent calls must not corrupt the per-address state or the use order.

LoginThrottle holds a QHash of entries keyed by address and a std::list recording use order. answerDelay changes both structures: for example, it erases an address from m_useOrder once that address has gone quiet. failures and trackedAddresses read them. Nothing serialises these calls, and the header comment leaves locking to the caller. Two threads calling answerDelay at once could therefore race on the hash and the list. Spreading one external lock across every caller is easy to get wrong. Putting the lock inside the class keeps it next to the data it guards.

I'm adding a mutable std::mutex so the const readers can take it too. Each public method except limits() takes a lock_guard. trackedAddresses moves out of line so it can lock. In answerDelay, the early return for disabled limits reads only the const m_limits, so it can stay ahead of the lock. limits() likewise needs no lock. quiet is private and is called with the lock already held, so it must not lock again, or the thread would deadlock. Callers that wrap their own lock around the throttle probably need a look. A test should hammer answerDelay and failures from several threads for overlapping addresses. It should then check that trackedAddresses stays consistent and within maxAddresses.